The vx7-readersim entry point and the simulator sources around it do not follow one consistent layout. Includes are not in sorted order, one `else if` sits on its own line after a closing brace, and long initializers, conditions and lambdas are wrapped differently from the rest of the tree. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any format check noisy. The code should look exactly as the formatter would leave it, and its behaviour must not change at all.

The main program parses options such as the vicc port, `--user-atr` and `--sam`, maps fault names to `sim::FaultKind` values in `ParseKind`, builds a processor card config when any non-default card option is set, and installs a trace sink when `--trace` is given. None of that logic is wrong. The only problem is presentation. The include block lists `vicc_bridge.h` before `sim/reader.h`. The `--user-atr` branch begins with a bare `else if` on the line after the closing brace of the port branch. The fault-name table is packed two pairs per line. The `if` deciding whether to build a `ProcessorCardConfig` breaks in a different place from where a wider column limit would break it. The trace sink lambda spans three lines even though its body is a single statement.

The cause is probably that these files were written or edited by hand and never run through the formatter, while the rest of the tree was. The settings I infer from the other simulator files are a wide column limit, sorted includes, short `if`/`else` bodies and `case` labels kept on one line, short functions on one line, and one element per line once a braced list no longer fits. I could tidy only the lines that look worst. That would leave the file still out of step with the tool, and the next person to run it would get the same churn. So I run the formatter over the whole file and accept whatever it produces.

I need to check a few places for meaning, not just looks. Moving `sim/reader.h` ahead of `vicc_bridge.h` is only harmless if neither header relies on the other being included first. That probably holds, but the build will confirm it. Rewrapping the long condition keeps every operand: `userAtr`, `pts`, `procedure`, `nullBytes` and `cardTimeMs >= 0`, all still joined by `||`. The `kKinds` table keeps all eleven name/kind pairs in the same order. The lambda body passed to `SetSink` is unchanged. The `SetKeep(false)` call before it, and the loops that queue one-shot faults and set fault rates after it, stay exactly where they are.

The same pass touches other files in the tree. In the tests, using-declarations get sorted and single-statement `if`/`else` bodies are joined onto one line. The fault test cases become one field per line, and the nested ternary in the count argument is aligned. In the reader implementation, `UpdateLines`, the `matches` lambda in `PickFaults`, and the `switch` over `FrameDecoder` events are collapsed. None of these change any expression, so they belong in the same formatting-only change and should not be mixed with real edits.

Because nothing behavioural changes, the existing tests are the check I need. They must build and pass unchanged, in particular the parameterised suite over every `FaultKind` and the test that each fault shows on the line. Beyond that, running the formatter again over these files should report no further differences, and that result is what shows the work is done.